Two things go wrong in the offline repository's dry run. When the product list is sent to the console (/dev/stdout, /proc/self/fd/1 or /dev/fd/1) and the shell has redirected the console to a file with > or >>, the list should land where the stream stands: after whatever the file already held and after the log lines written so far, just as it does through a pipe. Second, a TMPDIR the run cannot write, such as a read-only mount, should get the same treatment as one naming no folder. The warning should name TMPDIR, its value and the reason, and the run should work in /tmp instead.

The dry run writes its product list to the path given after --dryRun. When that path is a console alias and the console is a pipe, the list probably comes out in order between the log lines. When the console is redirected to a file, the list probably does not land correctly. Opening the alias as a fresh file most likely truncates it or writes from offset 0. That would wipe out the lines the shell appended to, overwrite the log already written, or leave the list torn among later lines. The path has to be treated as the stream it stands for: write at the current position of an already-open descriptor, and never truncate.

For the test, I first do an ordinary dry run to a real file. That gives me the exact list text, and the log of that run minus its last three lines gives the log up to the point where the list is written. The last three lines are the ones that end a dry run. Then I loop over all three console aliases and both redirections. Each pass seeds a history file with two earlier lines and runs the program through /bin/sh with exec, so the console and its errors go to that file, much as a user's shell would set it up.

The checks are these. The exit code is 0. For >> the file still begins with the two earlier lines, and for > it begins with the log. The list appears whole. The lines between the start and the list equal the log up to the list. After the list come exactly "Mirror created successfully", "Cleaning up." and the dry-run-finished line naming the target. A final plain run through a pipe confirms the list sits in the same place there.

The second problem is TMPDIR. Today only a TMPDIR that names no folder (a missing path, or a regular file) is caught and reported as "names no folder". A folder that exists but cannot be written probably slips past that check, and the run then fails later, maybe with a misleading message about the output directory. The fix is to name the unusable folder with its reason, here "cannot be written (Read-only file system)", and fall back to /tmp. To show that nothing goes wrong further on, the test also requires that no log line mentions "output directory", and it keeps the existing checks that nothing complains about removing the temporary folder and that no output folder is made.

A plain chmod would not do for the unwritable folder, because root may write anything. A read-only bind mount of a test folder is the dependable way to get one. Where the test may not mount, it skips rather than failing. The case list becomes a small table pairing each folder with its expected reason. I rename the test so its name covers any temporary folder the run cannot use, not only a missing one.

The updater test in the real-updater suite gets the same read-only case alongside /nonexistent. It clears the mirror and work folders between cases and still expects five checked kups. The program's TMPDIR check is probably shared code, so the message text has to match exactly in both places.